Reading large logs costs too much memory and time per line. Every user keeps a host list, a parallel traffic list and an index that all grow as lines come in, and each line hashes and interns the address even when the user's address has not changed. Reading should do less work and hold less per-user memory, with the same report output.

Right now FastLineAccountant::Account hashes line.address on every line and passes the hash to the three-argument AddAddress, which interns the address before checking the user's address index. Hosts go through AddHostTrafficById, which pushes onto Hosts and HostTraffic and also inserts into History.index, so each user carries three growing structures. Because only the index holds the running sums, AnalyzeLogFile has to call SyncHostTraffic after reading to copy them back into HostTraffic. In the table code, the host side is changing so that hosts live only in the index while reading, and FinishHostLists builds the lists afterwards. AddAddress keeps the user's last address id and skips the lookup when the address repeats.

For this file that means calling the two-argument AddAddress, which hashes only when it has to, and dropping the SyncHostTraffic call. HostCount now counts both the lists and the index. I still need to check who calls FinishHostLists before the report reads Hosts. The report needs to look the same as before. Tests should pin three things: first-seen host order, traffic summed per host, and addresses deduplicated when one user alternates between addresses. AddHostTraffic after FinishHostLists moves the lists back into the index, so a test should also cover a user who gains a host after the lists are built.